Reloading a table view packs every record's values into an allocation of its own. For large tables that means thousands of small heap allocations on each open, reorder, edit or outside change. Reloads should allocate far less often. Every record must still read back exactly as stored, whatever its size, in every index order and after any later reload. Key-only walks should also stay cheap.

Today Reload steps the query and calls TPacker::PackColumns for each row. Each call builds a QByteArray of the exact size, so there is one allocation per record. Rows are collected in read, perhaps sorted, and then moved into a fresh TBlockList that is swapped into FRows. I want to carve the records out of large shared blocks. PackColumns can take an optional arena and return a QByteArray made with fromRawData that points into it. The catch is lifetime: those arrays own nothing, so the blocks must live exactly as long as the rows that point into them. After FRows.swap(rows), rows holds the previous records, which point into the previous blocks. So I clear rows first, then swap the new arena's blocks into FPackBlocks, and the old blocks go when the arena is destroyed. CloseCursor must clear FPackBlocks alongside FRows.

The arena gives a record larger than a quarter block a block of its own. A test should cover empty records, records near and across block edges, and records larger than a block. It should check them reopened, in another index order, after an edit and after another program's post. ColumnValue can answer the autoincrement column from row.RowId, so a walk that reads only keys never touches the packed bytes; the test should check that the key reads as stored in each order.